The per-thread picture cache drops every kept drawing once it reaches its limit. A meter that moves through ever new values fills the table again and again, so the lamps and pies drawn on every pass keep being thrown out and recomposed. Those frequently drawn pictures should survive a stream of one-off pictures, and only the ones not used for a long time should go.

In KeptPictures::drawWith, the thread_local QHash maps a key to a QImage. When a key is missing and the table already holds kMaxPictures entries, it calls pictures.clear(). That wipes everything, including the lamp drawn on every pass. With a meter producing a new key each time, the lamp gets composed again after every wipe. I could evict a single entry per miss, but finding the oldest means scanning the hash on every insert. I'd rather drop the least recently used half in one go. That way the scan cost is spread over many inserts, and hot entries survive. So each entry becomes a small struct holding the picture plus a used stamp, fed from a thread_local counter that is bumped on every hit and every insert. The lookup switches from constFind to find so the stamp can be written. The eviction goes into a helper in toolkit/RecentlyUsed.h, which still needs writing and including.

The header comment on kMaxPictures should also say that the half used longest ago is dropped. A test should draw a fixed lamp between kMaxPictures*3 fresh colours. After each one, the lamp must match its first drawing, and the composed count must grow by exactly the number of fresh pictures, which proves the lamp is never redrawn.